Each machine's constants header still lacks one place that states which shared engine behaviours the machine uses. That covers statistics commit, anticipation reset, pay-table meters, count-up loop, scatter pay symbol and jingle files. Without it, the engine cannot pick those behaviours from data. This machine needs that record, as its siblings do.

Today this header holds only the machine's data: pay table, strips, file names and bonus layouts, ending with the goblet fruit and decoration positions. Nothing in it tells the shared engine bodies which variant this machine takes. So the choices probably live in per-machine code or are unstated. The other machines are each gaining a constexpr descriptor built with designated initializers. I am adding the same here, including the descriptor header, so every machine is configured the same way rather than through scattered branches. For this machine I set long payline art on, two feature groups for statistics, CounterC for anticipation reset, pay-table meters with line bet, the count-up loop outside free spins with fades and stinger, scatter pay symbol 9, and its JingleFiles.

Fields I leave out, such as statisticsPanel, anticipationSound, marquee and winSoundFiles, fall back to their defaults. I still need to check that those defaults match how this machine behaves now. This matters most for win sounds, because this header includes WinSoundOptions yet I give no winSoundFiles. A test should check each field against the machine's current behaviour.